On the main menu, the "Enter results" and "Edit results" buttons do nothing. Their handlers are empty placeholders, so no one can reach results entry or results editing from the main window. Clicking them should open the results entry chooser and the results edit chooser, with the main menu hiding while the chooser is open. The Help button must keep opening the help index, and keep warning when the help folder is missing.

Today cmdEnter_Click and cmdEdit_Click are empty stubs. Each has only a comment saying that the chooser arrives later. The results chooser forms, results::frmEnter and results::frmEdit, live in the results event chooser header. So I include that header, and each handler calls platform::Forms::show for its form and then hides the main window. That matches how the other menu buttons probably move between forms, but I still need to check that the chooser shows frmMain again when it closes. If it doesn't, the user is left with no window.

Those chooser forms will probably need the same help-page logic that frmMain::openHelpPage holds privately. That logic checks carnival::folderExists("help"), shows the message box with code 48 when the folder is missing, builds an absolute path with backslashes turned into forward slashes, stores it in helpPagePath, and opens it. Rather than copy it, I move it into a free function in platform, declared in platform/help.h. cmdHelp_Click then calls platform::openHelpPage with "\\index.htm". I drop the member declaration from the header, along with the QDir and carnival/paths.h includes that only the old body used.

The moved function builds its path with lexically_normal instead of QDir::absolutePath. A test should check that the resulting path has no "." segments and still joins the page name with a single slash. It should also check that a missing help folder shows the message and does not call openDocument.